Pressing Cancel in the progress window, or closing the window, does not stop a transfer that is waiting on the phone. The wait runs until its timeout. Cancel should end the link's interruptible waits at once, while waits marked uncancellable still run to completion.

Right now the serial port's waits check only the interrupt signal. WaitForReceived sleeps in poll() on the port descriptor and nothing else, so when the user raises AbortRequested in LinkState it is not seen until the wait times out or data arrives. AbortRequested is becoming an AbortFlag that can be raised from any thread and has a wake descriptor, and the port gains SetAbortFlag and StopAsked. In Link, I point the port at state.AbortRequested in the constructor. That is the simplest place, since Link owns both the state and the port.

The hard part is UncancellableScope. Its waits must not end on a Cancel, so on entry I clear the port's flag to null. Scopes can nest through the uncancellable_ counter, so the flag should be restored only when that counter returns to zero. Restoring in every destructor would re-arm the flag while an outer scope is still open. A test should check three things: a Cancel wakes a sleeping wait, a Cancel inside nested scopes is ignored until the outermost scope closes, and cancelling is possible again after that.